The about box, splash screen and info frame mix naming languages. Their form and label names are Slovak, such as LabelNazov, BitBtnZavriet and FormShow's surroundings. Their methods are English: setTexts, addLabel, setVersion, showPage, and VerziaProgramu::set. That reads inconsistently and makes the code harder to follow. Please give these methods Slovak names in line with the rest of the codebase, leave behaviour unchanged, and update every caller and test to match.

TFormOAplikacii has a public setTexts that fills LabelNazov, LabelVerzia, LabelDatum and LabelCopyright. It also has a private addLabel(name, top) that builds a QLabel inside GroupBoxInfo at a fixed x and width. TFormSplashScreen has its own private addLabel(name, text, font) and a public setVersion, which prefixes "ver. " and calls adjustSize. TFrameInfo::showPage loads TarvelinInfo.html from a folder, and VerziaProgramu exposes a static set. All of these carry English verbs among Slovak identifiers. I'll rename them: setTexts becomes nastavTexty, addLabel becomes pridajPopis, setVersion becomes nastavVerziu, showPage becomes zobrazStranku, and set becomes nastav. I'm doing a straight rename rather than reshaping the helpers, because the goal is naming consistency, not new behaviour. The two pridajPopis helpers stay private to their own classes. They take different arguments, and merging them is out of scope.

What must move with the rename: the headers for each class; TFormHlavny::FormShow, which calls zobrazStranku and nastavTexty; the makerLine lambda in the splash constructor; and the existing tests, which call setVersion, setTexts and showPage. Callers of VerziaProgramu::set elsewhere probably exist, likely at startup, and still need a look. The compiler will flag any I miss. The tests should keep pinning the same things as before: label placement and "ver. 1.0.0", "ver. " for an empty version, the about-box size and texts, and the local-file source of the info page.